The tests reach straight into MainForm's widget and action members (SourceList, CopyMultipleFolders, the menu actions and so on) and into the model's capitalised fields such as Swedish. That ties every test to the form's public layout. The tests should find controls by their object names and use the model's renamed lower-case fields, so the form can keep its widgets private.

Right now the multi-folder dialog test clicks w.CopyMultipleFolders, reads w.SourceList->item(1) and sets f.m->Swedish, so it compiles only while MainForm exposes those members publicly and the model keeps the old field names. The model fields are moving to lower-case names, with swedish taking the place of Swedish, and MainForm's widgets probably stop being public members. So these direct accesses have to go. I look controls up through the test helper child<T>(widget, objectName), passing "CopyMultipleFolders" as a QPushButton and "SourceList" as a QListWidget. Object names are already what the form is built from, so tests keep working however the form stores its pointers.

The same rewrite is needed in the other test files: the recall-source-list, app and viewer tests use the same lookup for lists, buttons, labels and actions. The viewer test also moves from ActivePane and PlayerPath to activePane and playerPath. I leave f.m->SourceListSize alone here. I should check that the helper fails loudly on a misspelt name rather than handing back null, which would crash instead. The test's assertions stay the same: the messages, the item text and the 1900.0 size.